When display rows of a decoded picture are appended to an output buffer, the buffer is first grown and zero-filled, and then every byte is overwritten by the row copies. For large or many frames this clearing is wasted work. The rows should be written into the buffer only once.

Right now append_display_rows records the current size in `at` and calls `out.resize` for the full picture: luma width times height plus two chroma planes of chroma_width times chroma_height. Then for_each_display_row memcpy's each row at `at`. Because resize on a std::vector<uint8_t> value-initializes the new bytes, every byte of the picture is zeroed and then overwritten. The output is correct, but the zeroing is pure overhead and grows with frame size.

I'll reserve the same total instead and append each row with `out.insert(out.end(), row, row + size)`. The reserve still gives one allocation up front, and each insert just copies. The manual `at` cursor and memcpy go away, and so does `<cstring>`, probably unused elsewhere in this file, though I should check. One behaviour changes: if the rows for_each_display_row reports don't add up to the computed total, the buffer now ends at what was actually written instead of keeping zero padding, and an overrun no longer writes past the resized region. A test should check that the appended bytes, and so picture_md5, stay the same for odd display widths and heights, and that appending to an already non-empty buffer keeps its earlier contents.